Big-endian reading and writing is hand-rolled in several places across the project. The preset and bank file code writes and reads its fields with its own helpers. The PNG chunk checker, both font paths and the AAX validator each shift bytes together themselves. The copies drift apart in types and bounds handling, and a fix in one never reaches the others. I want every one of these to use a single shared set of byte-order helpers, with the preset and bank files kept byte-for-byte identical. This file's share is the preset writer and the bounded reader.

In this file, the preset and bank code has a local `PutBE32` that appends a 32-bit value to a byte vector, most significant byte first. `PutBEFloat` copies a float's bits into a `uint32_t` with `memcpy` and hands them to `PutBE32`. On the reading side, the bounded reader class checks `Has(4)`, then builds the value from four bytes with shifts and advances `mPos`. `AppendProgramRecord`, `MakePresetFileData` and `MakeBankFileData` all go through `PutBE32` for the magic numbers, sizes, version, unique ID, parameter count and current preset index.

None of this is wrong on its own. The trouble is that the same shift pattern lives in other files too: a `BigEndian32` in the PNG chunk checker, `Be16`/`Be32` in the Windows font code, `ReadU16`/`ReadU32` in the stb text code, and a hand-built four-char code in the AAX validator. The other files are moving onto a shared `BigEndian.h`, with `bigendian::Read32`, `Read16` and `Append32`, plus a font-table helper on top of it, apart from the AAX validator, which moves onto `AAX_FourCharCode`. This file should use the same header, so that one well-tested copy replaces the local helpers.

The change here is mechanical. I include `<BigEndian.h>`, delete `PutBE32`, and call `bigendian::Append32` everywhere it was used. That includes inside `PutBEFloat`, which I keep because the float-to-bits step is specific to preset files. In the reader, `bigendian::Read32(p)` replaces the inline shifts. The `Has(4)` check and the `mPos += 4` advance stay where they are, so bounds checking is still the reader's job and not the helper's. I could have kept `PutBE32` as a thin wrapper, but that just keeps two names for one thing, and the point is that later readers see one vocabulary across the project.

The thing to watch is whether `Append32` and `Read32` really mean the same as the code they replace. `Append32` must push exactly four bytes onto the end of the vector in order, high byte first, without resizing or clearing it. `Read32` must combine the bytes as unsigned values so nothing is sign-extended. Literal arguments like `0`, `1` and `2` are passed as `int`. I need to confirm they convert cleanly to the helper's `uint32_t` parameter and don't pick a different overload, if the header has several. The same goes for the ternary in the bank size field, which already yields `uint32_t` through `0u`. I also need to check that the header sits on this target's include path, since it is included with angle brackets.

Nothing else in this file calls `PutBE32` as far as I can tell, but a search should confirm that before the helper goes. `PutName`, the reserved-byte fill in the bank and the state copy are left alone.

Because the goal is byte-identical output, the test should compare whole buffers. A preset and a bank written through `MakePresetFileData` and `MakeBankFileData` should match known-good bytes for both the chunk and the parameter-list forms. Reading them back through the reader should give the same parameters and state. A reader test should use values with the high bit set in every byte position, to catch sign extension. It should also cover a buffer with fewer than four bytes left, which must still be refused without moving the position.